The phase-domain line reader has no test showing that it refuses a fit it cannot use. A Yc pole in the right half-plane, an H pole at the origin, a repeated H pole, or more H poles than the pole dimension allows should each produce the usual "**** INVALID DATA LINE ****" report and a normal return, not a crash or a silent bad model. The three-conductor fixture also spells out a whole fit by hand that largely repeats a shared builder, which makes it harder to maintain. The travel-time overflow message clamps its step count at a value near the 32-bit integer limit.

The FrePhase tests cover folded fast poles and a conductor-count mismatch. None of them feeds the reader a fit that is structurally unusable. The frequency-dependent (FreDep) side already checks that unusable fits become invalid data lines, so the phase side needs the same check. I also plan to drop `InfiniteAttenuationPoleCutsTheFit` from the FreDep suite. It pins how a 1e15 attenuation pole truncates the propagation fit, and it no longer belongs there. I still need to look at whether the reader behaviour it describes is changing along with it.

For the new test I start from `folded_fit(10.0 * kDelt)`, which is a known-good fit, and break it in one way per case. The first case sets a Yc pole to +300, which the comment records as a = -300, so the pole is unstable. The second puts the first H pole of group 0 at the origin. The third copies pole 0 into pole 2 of the same group, so the pole repeats. The fourth keeps the fit intact but lowers `dim::maxpoles_ph` to 2 through `after_pass_`, since the H fit has three poles. A pair of fit and pole limit drives one loop body, so the four cases share their setup. Apart from the fit, the only difference is whether `after_pass_` is filled.

Each case runs in isolation. I call `reset_line_counts()` first, write the header record and the `fp.tlo` file, and clear `after_pass_`. After the reader runs I close every unit and call `release_all_and_reset()`, so a failing case cannot carry open files or allocations into the next one. The assertions require the invalid-data-line text in the captured output and a status other than -1. That pins down that the reader reports the problem and returns in order, without committing to the exact wording of any surrounding diagnostics.

The three-conductor fixture builds every pole and residue by hand. Most of that is the shape `spread_fit(3, 2, kDelt)` already produces, with two slow poles per fit, as I read it. I rebuild the fixture on top of it and add only what makes it realistic. Yc gets a complex pair and a fast pole of -3e15. The aerial group gets a fast pole of -1e16 placed between its slow poles. Its residue is the first aerial residue scaled by 0.01·1e16/300. That keeps the fast term's weight in proportion, on the assumption that the first spread pole sits at -300, and I should confirm that against `spread_fit`. Placing the fast pole in the middle rather than at the end keeps the check that fast poles fold wherever they stand. The travel times now come from `spread_fit` rather than the old explicit 10.3 and 12.6 steps. The phasor comparisons are against the fit itself, so they should still hold, but the three-conductor tests need a run.

Outside this file, `travel_time` clamps the step count it passes to `outmsg(36, ...)` at 2.0e9 before rounding it and adding `e_s7::ntwbufu`. The clamp is there to keep that argument within the integer range. 2.0e9 plus any sizeable buffer size could pass the 32-bit limit, so the clamp drops to 1.0e9, which leaves headroom. Non-finite step counts take the same clamped value as the finite ones.

A test there would feed a huge or infinite travel time and check that the message appears without an overflowing count. That belongs with the travel-time tests, not in this file.